The main capture window's code has drifted into duplication and it is getting hard to keep right. It keeps its own copies of the image-rendering helper and of the branded-model check, which are maintained elsewhere too. It colours labels from a hand-kept list of control ids. It lists every capture device again for each of up to four tooltips. Several member functions and fields exist only to carry state around. Please tidy the window so that each rule lives in one place and stays consistent with the rest of the program. Behaviour must not visibly change: the same tooltips, overlay messages, log lines and locking around device writes.

The dialog has several copies that can drift apart. It renders SVG buttons with a local renderImage, and the advanced dialog has the same function. It decides whether to count frames with a local isBrandedModel. That function hardcodes vendor 0x1D6A and four product ids, while the control layer keeps its own branded check against kBrandedVendor and kBrandedProducts. If someone adds a product to one list, the measured frame rate and the graph naming disagree. I want one definition of each. The render helper moves next to renderSvg, and the branded check becomes a static on MyUVCControl, which StartGraphs then calls as well. The dialog asks that directly with the raw vendorId and productId it just got from the open.

kLabelIds is a list of twenty bare numbers that must match the dialog template by hand. setUpLook already has the template, so I walk tpl->items and colour every Static control except IDC_PREVIEW. I still need to confirm that those are exactly the twenty captions and values, and that no other static turns grey and black by accident.

discoverAndOpen calls setUvcTooltip up to four times, and each call runs EnumerateCaptureDevices again to work out the DeviceOrdinal. I enumerate once per pass, before the TXUVC_ENUM loop, and pass the vector in. The ordinal then comes from one consistent snapshot rather than from lists that could differ between calls during a hotplug. The header signature has to change to match.

Some wrappers and fields can go. MainWindowAudioSamples only casts the context back to the dialog to reach meters(). Passing OnAudioSamples with &meters_ as its context does the same, provided OnAudioSamples has the exact callback signature; I should check that. openDeviceName_ is written and read only inside OpenDeviceAndShowInfo, so the local name buffer is enough for the mismatch check. readSignal takes an `open` flag that both callers compute from device_. Letting it call isOpenConnection(device_) itself removes that argument. In OpenDeviceAndShowInfo the local open flag is probably the same test, but I want to confirm that. toggleOsd reads the OSD state and enables or disables it with traces. I expect TXUVC_TOGGLE_OSD to do the same, including tracing, but that needs a look. setTransferMode and saveSetting repeat the same lock-or-log shape, so a small lockOpenDevice helper returns the std::optional<os::DeviceLock> and logs "busy: refused". The log text stays as before. For saveSetting with no device, the old code still called TXUVC_SAVE_SETTING without a lock, which traces and does nothing, so I keep that early call.

updateOverlay is the subtle one. The old trailing clear only matters for the locked, non-HDCP branches, which are the unsupported-format message and the no-picture message. The no-picture message already requires !picture, so putting it in the else-if chain changes nothing there. The one real difference is an unsupported format while frames are still arriving. The old code cleared that message and the new code shows it. I expect an undecodable format delivers no frames, so the case probably cannot happen, but I should check the video graph. I also move the lastFramesSeen_ update next to the read.

Tests should pin down the overlay text for each combination of no device, unlocked, HDCP, unsupported format, frames seen and frames not seen. They should check that the tooltips show the right ordinal with two cards of one model, and that transfer mode and save are refused with the same log lines when another writer holds the lock. They should also confirm that the labels are coloured the same as before.